The tarot card pages cannot be printed today, and neither can the tarot result, the chakra test result or the astrology reading. Someone looking at their cards has no way to keep a paper copy of the reading they were given. The tarot pages should print every card of the reading in one go, not just the page on show: each card's picture, its chakra, its name, and both its reading and its reverse reading under the same captions the screen uses. The printout should carry the time the reading was taken. Pages opened without a reading should carry the current time.

At the moment the tarot pages screen is a plain Form. It walks through the filled slots one page at a time, showing a picture, a chakra title, the card name and two readings. The two captions beside the readings, "Description" and "Reverse Description", are literals in the constructor. Nothing about the screen can be printed. The other reading screens are getting the same printable interface with showsReading and printableReading, and this screen should take part as well. Otherwise a user who follows the result screen through to the card pages loses the ability to print at the point where the cards are most visible.

I'll make TarotPagesScreen a PrintableScreen. It shows a reading when it is loaded and firstFilledSlotFrom(0) finds a slot. printableReading then loops from that slot, calling firstFilledSlotFrom(slot + 1) each time, so every filled card goes into the printout whichever page is on show. Printing only the current page would be simpler, because m_tarotPageIndex is right there. But a reading is the whole set of cards, and the index can drift past the last page or below the first. Building a card from a table row and a chakra title is something the result screen also needs when it lists its cards, so I'll put it in a free function, printedTarotCard. The captions become shared constants beside the tarot slot declarations, which keeps the screen labels and the printed labels from ever disagreeing.

The time on the printout is the awkward part. The cards belong to the reading taken on the result screen, so cmdYogaChakra_Click should record that screen's reading time in TarotSlotsTakenAt before it opens the pages. When the pages are opened on their own, that value is invalid, and I fall back to desktop().now(). The stored time likely outlives the reading it came from, so whether it also needs resetting when the slots are cleared still needs a look. Form_Load emits readingChanged, so the print action can re-check whether there is something to print once the page is set up.

A test should check that a pages screen with several filled slots prints every filled card in slot order, each with the chakra from TarotSlotChakra and both captioned readings. It should check that the screen reports nothing to print with no filled slots or once unloaded. It should also check that the timestamp matches the result screen's reading time when reached from there, and the desktop clock otherwise.